The monitor recorder's heard and silent checks can pass too early. They judge the last 200 ms of the recording as soon as they are called, so audio recorded before the test asked the output to change can satisfy them. A silence check right after a stop, or a heard check right after a start, can then be wrong. Each check should judge only sound the sink made after the request.

Today Heard and Silent each wrap QTest::qWaitFor for up to 3000 ms around Loudness(200) compared to kHeard or kQuiet. Loudness looks at the tail of bytes_, which is everything the monitor process has recorded so far. Nothing ties that tail to the moment of the call, so leftover recording from before the output was started, stopped or paused can meet the threshold at once. The check then passes without saying anything about the new state. Latency in the sink and the monitor makes this worse, because the recording trails what we asked for.

I'll record bytes_.size() when the check begins. The predicate may only pass once at least settle plus window worth of new audio has come in: 300 ms for the output to follow, then the 200 ms window that Loudness judges. At 16-bit mono that is kRate times 500 / 1000 times 2 bytes. The 3-second timeout still caps the wait. A fixed sleep before polling would be simpler, but it ignores how far the recording actually got, so I count bytes instead. I'll put the window and settle times in named constants and share the logic in one helper. Tests that call Silent right after stopping should now fail if sound lingers to the end of the three-second timeout.